The documentation for the image-generation tool's blocking call says only that a received picture is "saved, not raced". That leaves readers unsure whether a cancel or timeout arriving after the gateway replies throws the picture away. It should say plainly that a received picture is still saved.

The header for run_generate_image explains the race well. The gateway exchange through request_image runs against the run's cancel and deadline. The cancel is checked first, then the deadline, then the exchange. A cancel yields "已停止本轮对话", the deadline yields "本轮对话已超时", and in either case nothing is saved. The next sentence, "The picture received is saved, not raced", is too terse to answer the real question. If the user stops the turn or the deadline passes after the picture has arrived, is the file still written?

The intended rule is that it is. Once a picture comes back, saving it is no longer raced against the run. I want the comment to say that directly: the save happens even if the run stops or times out in the meantime. This also matches how memory_tool_task is described, where a later cancel does not interrupt a save. Only the wording changes. The rest of the comment stays as it is: the pre-send checks, the ordering, the returned keys, and the fact that the call blocks the calling thread.

A test should fire the cancel, and separately let the deadline pass, after the exchange has returned but before the save finishes. It should then check that the file exists in the target location. I still need to read the implementation to confirm what the call returns in that case, so the test asserts the right thing.